When the main window shows a message box, especially the messages a run shows when it ends early while the window is disabled, closing the box often does not bring the window back. Windows activates some other program, or the window comes back with the focus on the window itself rather than on a control, so the keyboard does nothing until the user clicks. The same focus loss happens after switching away to another program and back. After any message box, and after any return to the window, it should be in front again with the focus on the control that last had it. If that control is gone, the focus should go to the drive list.

Today `ShowMessageBox` calls `MessageBoxW` with the main window as owner and does nothing else. `SetWindowEnabled` saves `GetFocus()` in `focusBeforeDisable_` when it disables the window, and when it enables it again it restores that handle if nothing has the focus. That covers only the disable/enable pair. It does nothing for a box shown while the window is already disabled. It does nothing when the activation goes to another program. It does nothing when the box closes and the focus ends up on the top-level window. The window is not a dialog, so the default handling of `WM_ACTIVATE` and `WM_SETFOCUS` does not put the focus back on a child control.

The cause on the box side is how modal boxes hand back activation. A box reactivates its owner only if it disabled that owner itself. When a run shows its early-end message, the owner is already disabled, so on close the system picks another top-level window, often another program. The fix belongs in `ShowMessageBox`. If the owner is disabled, I enable it just before the box so the box does the disabling, and disable it again after the box returns. The run's disabled state is kept from the caller's view. Forcing the foreground from the caller alone would not be enough, because by then the activation has already gone elsewhere.

For focus I want one remembered control that every path uses. `focusBeforeDisable_` becomes `focus_`, set in the constructor to the `Drive1` control. `RememberFocus` stores the current focus only if it is a child of the window, so a box or a foreign window never ends up stored. `RestoreFocus` sets the focus to `focus_` when it is still a live child (`IsWindow` and `IsChild`), and otherwise to `Drive1`. `WM_ACTIVATE` calls `RememberFocus` on `WA_INACTIVE`. On activation it calls `RestoreFocus` only when the window is not minimized (the HIWORD of wParam is zero) and is enabled. `WM_SETFOCUS` on the window itself also calls `RestoreFocus`. In `ShowMessage`, after the presenter returns, I bring the window to the foreground if it isn't there. I restore the focus only when the window is enabled and the focus is null or on the window, so a control that already has the focus is left alone.

Edge cases remain. `RestoreFocus` does not check enabled state itself. The activation path and `ShowMessage` do, but the `WM_SETFOCUS` path does not, so I should see whether a disabled window can receive that message. `SetForegroundWindow` can be refused by the system, so this is best effort. The header needs `focusBeforeDisable_` renamed and the two new private methods declared. Any other use of `focusBeforeDisable_` still needs a look.

Tests should use a presenter that closes the box while the owner is disabled. They should check that the window is still disabled afterwards and that the focus returns to the control that had it once the window is enabled. Another test deactivates and reactivates the window and checks the same control has the focus. A last test removes or hides the remembered control and checks the focus falls back to `Drive1`.